A definition line whose key is within the allowed length but is followed by blanks before "=" is rejected as a bad key. Keys should be judged by their length after trailing blanks are trimmed, so valid files with padded alignment parse and overlong keys still fail.

In getTokenAndData the loop that collects the key checks key.size() against kMaxKeyLength before appending each character. The blanks between the key and "=" are still part of key at that point. So a key at the maximum length followed by padding fails, even though the trim that follows would have made it valid. The check also runs before the append, so a key one character over the limit placed directly against "=" gets through the loop and is then accepted. I move the real key-length test after the trailing-blank trim, where it sits next to the empty-key check. Only the trimmed key is judged, and the rule becomes a strict "longer than kMaxKeyLength".

I still want the accumulation loop bounded, so a line with no "=" cannot grow key without limit. Bounding it by kMaxLineLength keeps that guard without penalising padding. The status table should pin down a 63-character key with blanks before "=" parsing to 0, and the existing 64-character "key too long" case should still return 146142. The NUL-in-key and value-too-long cases should keep their current results.